The fast decoding loop is held back by its token table lookups. Each token's table entry is needed before the next token can be found, and the full table of 32-bit entries is large enough to fall out of the first-level cache. Decoding should run faster on every literal coding and dictionary size, with output byte for byte unchanged.

Right now fastLoop reads a 32-bit entry from kFast.token, then uses it both to shift the bit buffer and to test kTokenSlow, and only after that can it look up the next entry. Those loads form a serial chain, so any cache miss on the large token table stalls the whole loop. The chain needs only the low 7 bits of an entry: the bits the whole token takes and kTokenSlow. I'll build a parallel byte table, tokenUsed, in buildFastTables as token & 0x7F. It uses one byte per entry instead of four, so it should stay in the first-level cache. The loop then reads u beside e, taking the chain from u while the full entry loads off the critical path. Making the main table smaller is not an option, because wholeToken needs the value, length and field shift it holds.

The constraint is that every place that reloads e must also reload u. That means wholeToken, both copy branches of slowToken and the literal branch, and the first load before the loop. A stale u would silently misdecode the stream. The loop tests for kTokenSlow must switch to u. Paths that still shift by e & 63 stay as they are. The table is built constexpr, so a static check could pin down that kTokenSlow and the bit counts fit in 7 bits. Tests should compare decoded output across both literal codings and all three dictionary sizes, with mixed literals and copies.